Drawing a single DataBar element row today opens and flushes its own batch on the device context. Callers that draw several rows cannot gather them into one batch. Row drawing should add to a batch the caller already owns, so every row goes out in one device-context call.

Right now the file has a private AddElementRow in an anonymous namespace that adds a row's bars to a FillBatch. There is also a public DrawElementRow(c, dc, r, top) that builds its own FillBatch and calls it. DrawDataBarRows already shares one batch across all rows through the private helper. Outside callers can only reach the per-row version, so any code that draws rows on its own pays one device-context call per row. The simplest fix is to make the batch-taking function the public one. I'll rename it DrawElementRow, drop the dc overload and the anonymous namespace, and have DrawDataBarRows call it.

The declaration in the header has to change to the new signature. Every existing caller of the dc overload probably needs to create a FillBatch first, and those still need a look. The bars come out only when the batch flushes, most likely in its destructor, so callers must keep it alive until the drawing should happen. A test should check that a multi-row layout produces the same bars as before and that each row's top offset still adds up.